The headers for the auto-repair page and its list row widget pull in the Qt Designer generated form code, and they hold the form object by value. Every file that includes either header therefore also compiles the generated UI header, and any edit to the .ui form rebuilds all of those files. These headers should no longer expose the generated form code to the files that include them. Editing a form should only rebuild the widget that owns it. The pages must look and behave exactly as they do now: same buttons, pages, progress bars and list rows.

Right now AutoFixedWidget keeps its form as a plain `Ui::AutoFixedWidget ui` member, so its header has to include "ui_AutoFixedWidget.h". FixedListItemWidget does the same with its own generated header. The implementation file reaches every form element with member access: `ui.setupUi(this)`, `ui.listWidget`, `ui.stackedWidgetTop`, `ui.progressBarDetect` and the rest. That is why the generated code has to be complete in the implementation file.

The fix is the usual pimpl pattern for Designer forms. I forward-declare `Ui::AutoFixedWidget` in the header and hold it as `std::unique_ptr<Ui::AutoFixedWidget>`. I move the include of "ui_AutoFixedWidget.h" into the .cpp. The constructor creates the form in its initializer list with `std::make_unique`, placed right after the `QWidget(parent)` base so it sits before `waitLimitMs`, `tickMs` and `advance`. Every use of `ui.` in the file becomes `ui->`. That covers the connect calls in initConnections, the stacked-widget page switches in startDetect, cancelDetect, onDetectFinished, startFix, onFixFinished, cancelFix and backToStart, the progress-bar checks in onTimeOut, and the list handling in buildCheckList, addCheckItem and rowWidgets. The edit is mechanical and changes no behavior.

One alternative is to inherit privately from `Ui::AutoFixedWidget`. That still needs the full type in the header, so it misses the point. A raw pointer deleted in the destructor would also work, but unique_ptr states the ownership and cannot leak. Nothing outside the widget needs the form, so there is no reason for a shared pointer.

The catch with unique_ptr to an incomplete type is the destructor. It must be instantiated where `Ui::AutoFixedWidget` is complete, or the compiler refuses to delete an incomplete type. FixedListItemWidget now declares `~FixedListItemWidget() override`, and its definition belongs in its .cpp after the generated include. AutoFixedWidget's header is changing too, but I still need to check that it declares a destructor out of line and defines it in this file, probably defaulted. If it does not, every file that destroys the widget breaks. AutoFixedWidget's header also needs `<memory>`. It already uses std::shared_ptr, but I'll check that the include is really there rather than arriving indirectly. Any other file that used to get the Ui classes through these headers will now fail to compile, and each one needs its own include. FixedListItemWidget.cpp has to make the same member-access switch.

Order matters here. The form has to exist before setupUi runs, and it does, because members are constructed before the constructor body executes. initConnections reads `ui->labelScanGif->size()` after setupUi, so the movie still scales the same way. In destruction the unique_ptr frees only the Ui struct, which holds non-owning pointers. The child widgets themselves remain owned by the QObject tree and are deleted by QWidget, so the widget hierarchy is freed exactly as before. FixedListItemWidget rows are created with a nullptr parent and then handed to setItemWidget, and that path is untouched.

For verification, a clean build is the real test, along with checking that "ui_AutoFixedWidget.h" no longer appears in any header's include chain. A widget test should construct an AutoFixedWidget, confirm that pageStart is current after construction, click btnSatrtDetect and see pageDetection with progressBarDetect at zero, then destroy the widget without a crash. A similar test should build a FixedListItemWidget and destroy it, to exercise the out-of-line destructor.